The RBF image layer treats a cluster (dd_bit sectors) as the unit that sector addresses count in. OS-9 uses sectors for LSNs, FD segment starts and lengths, and uses clusters only in the allocation bitmap. Disks with multi-sector clusters are therefore read at the wrong offsets and checked against the wrong limits. The layer should address in sectors and use clusters only for bitmap bits. It should refuse cluster sizes OS-9 does not allow, since a disk with such a cluster size cannot be used.

Today decode_geometry sets unit_bytes to cluster_sectors times SECTOR_SIZE, so every LSN is scaled by the cluster size. On a 630-sector disk with two-sector clusters, unit_offset(3) comes out as 1536 instead of 768. The root-FD bound against first_data_unit() is also measured in the wrong unit. In the open test, the case with dd_dir 1 and dd_bit 2 is accepted as "the unit after the bitmap". In sectors it is the bitmap's own sector, so it should fail with E_BTYP. The fix is to make unit_bytes always SECTOR_SIZE and keep clusters for the bitmap only, through unit_bit and cluster_count. I don't want a separate sector-to-byte scale per call site, because that would scatter the conversion that geometry exists to centralise.

Allocation has to follow. sas_segment now counts free bits as clusters, turns the start into a sector, and clips the last, possibly partial, cluster at the end of the disk. It also caps the request at 0xFFFF sectors, since segment lengths are 16 bits. Growth in place should look up the bit of the next sector. I also reject cluster sizes that are not a power of two or are above 32768, with E_GENERAL, after the E_BTYP checks. The tests should pin three things. unit_bytes stays 256 whatever dd_bit is. Three-sector clusters give E_GENERAL. A 70000-sector disk with 32768-sector clusters and a one-byte bitmap opens. The big-file test needs a sector-addressed layout with 32-sector clusters.